The engine tests miss some cases and rely on timing. None of them covers an engine destroyed from inside its own completion callback, which is a natural thing for a caller to do once a transition ends. The test that ends the application mid-transition just sleeps 20 ms and hopes the worker has got to a known point. That is racy and leaves unclear which state is being tested. Some comments also no longer describe the current behaviour. The tests should pin these paths down deterministically, so a regression in teardown cannot slip through.

The destroy test in AnEngineDestroyedWhileItsTransitionRunsEndsItCleanly runs through four moments: right after Start, while the worker waits out a frame, from inside a paint, and after the worker ended but before its end is delivered. For each one it checks that the callback never fires, that no end is reported and that no paint follows. What it never does is let the transition finish and then drop the engine from the completion callback. That path is different in kind. The callback is still running, so the engine is being destroyed while it is still delivering that end. If anything in the engine touches its own state after calling the callback, only the sanitizer build on exactly this path would catch it.

I'll add a fifth moment, WhenItEnds, to the enum and the case table. It needs no paint hook. The completion lambda itself resets the engine and quits the loop when the case is WhenItEnds. It should run with zero-length frames, like BeforeItsEndIsDelivered, so the transition ends promptly. I'll fold the two into one flag. The expectations are the inverse of the other cases, so I branch early. The callback was called and the screen equals the slide, since the transition ran to the end. The usual no-end and no-paint checks don't apply here, because the end was legitimately delivered.

DestroyingTheApplicationEndsARunningTransition currently starts a run with ten-second frames, serves no events and sleeps 20 ms. The comment claims that the worker posts its first paint and waits for it. Nothing guarantees the worker has reached that point in 20 ms. The state being exercised, a paint pending that the application will never serve, is also not the one I most want. I'll attach a Recorder as paint observer and spin a local QEventLoop that quits on the first paint. Once frame 1 is on screen the worker is waiting out its ten-second frame with no paint pending, and that state is reached deterministically rather than by sleeping. The observer has to be cleared afterwards, both the onPaint hook when the loop ends and the observer itself at the end of the test. Otherwise a later paint would call into a dead lambda or a Recorder out of scope.

The assertion after EndApplication stays the same: the engine is not running and the callback was not called. I'll give it a message saying the worker was released and joined with the application. A second Start after EnsureApplication already exists. It checks that the engine hooks the new application, so that quitting it ends the run. I'll add a comment saying so. I'm not changing that logic.

Two comments need refreshing as well. The StopCase comment says the closing paint follows unless SkipFinalPaint is set. The wording should instead say it follows unless the stop leaves the frame on screen, probably the stop that goes by StopLeavingFrame. The struct field skipFinalPaint stays as it is. In the random source header, SeedFromClock's comment says the saver seeds at start and at every transition. I'll say instead that the show seeds at start and a transition engine seeds at every start. Whether the engine really reseeds on each Start still needs a look before I commit to that wording.

What the tests should pin down: destroying an engine from its completion callback finishes cleanly, with the callback run and the final frame equal to the slide. Ending the application while the worker sits in a frame wait, not a paint wait, releases and joins the worker, and the callback is never called.